When the Flash runtime is recreated over a movie it already showed, the cover behind it fills with the plain stage colour until the new runtime draws. That can flash an empty stage before the movie's square comes back. The screen watcher we use to check transitions can't tell whether this happens. It only reports the most of each colour seen across all grabs, so a grab with bare stage and no square looks the same as one where the square was always there. I want its summary line to show whether the square ever vanished and how much bare stage appeared when it did.

For each kind of grab, the watcher now keeps a count and the maximum pixels of stage, glyph, frame, square and page seen in any one grab. The only minimum it keeps is page_by_square, the least page colour among grabs that show the square. Maxima cannot answer the question I now care about. The runtime settings are gaining a first_frame image that the Ruffle cover paints instead of the flat stage colour, and I need to confirm that the square stays visible throughout the transition. A high square maximum says nothing about a single frame where the square dropped out.

So I am adding two figures to Seen and updating them in the same per-grab block. least_square takes the minimum of grab.square over all grabs. stage_alone takes the maximum of grab.stage, but only over grabs whose square count is exactly zero. Together they show whether any grab lost the square and, if so, whether bare stage filled that gap, rather than the page or nothing at all. I considered counting square-less grabs instead, but the stage pixel count separates a stage flash from a grab where the movie area simply was not up yet. The summary printf gains the two fields, and the header comment documents them.

One edge case: least_square starts at INT_MAX and is printed as-is, not turned into -1 the way page_by_square is. That only matters if a kind can end with no grabs, which depends on when seen entries are created and still needs a look. A test of the transition should require least_square above zero and stage_alone of zero when a first frame was cached. It should also show that stage_alone turns positive when no first frame was cached.